When a connection ends, messages that the peer's system had already acknowledged, but that we had not yet checked, are treated as if they were never acknowledged. They should count as delivered and as acknowledged, just like the ones we had already seen acknowledged.

In checkInFlight each in-flight entry is copied and erased once its connection is done with. An entry only counts as acknowledged if an earlier check had set its ackedAt. If the peer's system acknowledged the bytes and the connection then ended before the next check, ackedAt is still 0. The code below then treats the entry as unacknowledged, even though the bytes got there. Asking the socket afterwards does not help, because by then the descriptor may already be closed.

So the connection needs to remember the highest count of acknowledged bytes each time unacknowledgedBytes reads the send queue. That count must be kept when the descriptor is gone, and it should never go down. The eventFilter should look at it at SockAct, while the socket is still open, and skip this once m_broken is set.

In checkInFlight, when ackedAt is 0 and c is non-null with endOffset at or below acknowledgedBytes(), I append rowId to delivered if it is non-zero. I then clear rowId so it is not counted twice, and set ackedAt to elapsed()+1 so it is never 0. The existing handling further down then treats the entry as acknowledged but perhaps not read.

A test should write a message, let the peer acknowledge it, and then have the peer reset the connection before any check runs. It should assert that the message is reported delivered. It should also check that a message sent after the last acknowledgement is not reported delivered.